The header comment describing how the dialog's window layer reports user actions to CTarvexDlg is loose in places a new window implementation would trip over. It doesn't define what counts as a click, whether grayed controls report, what happens to close requests during closing, how dropped files are filtered and delivered, or the order of construction, initialisation and destruction. The contract should spell these out, so any port behaves the same way and the dialog logic can rely on it.

Today the contract table says a slider reports through OnSliderScroll once per movement, "any but Position while disabled". Escape, the close box and Alt+F4 map to OnCancel with no mention of closing. Dropped files go to OnDropFiles with no word on filtering or timing. Only program-set values and the Position slider while disabled are excluded from reaching handlers. Nothing says how the window and CTarvexDlg are created, initialised or torn down. A port written from this text could double-report a mnemonic plus a click, or fire handlers from grayed controls. It could also call into the dialog from its constructor, or leave a failed OnInitDialog showing an empty window.

I'd rather tighten the comment than add guards inside CTarvexDlg for each case. The window layer is the one place that knows mouse, keyboard, mnemonic and accessibility paths. So I define a slider event as a user movement or the handle let go in place. The old Position exception becomes the general rule: grayed controls reach nothing. I define a click as exactly one report per user action. During Closing(), a close request is ignored because the running check decides. Drops are copy-only, gated by CTarvexDlg::DroppedSettingsFile, and delivered after the drag ends as local paths, with "" for non-file items. For life order: controls, then CTarvexDlg, then OnInitDialog. A false return means EndDialog already ran. CTarvexDlg is destroyed before its controls.

The window implementations and DroppedSettingsFile/Closing probably need checking against this. Tests should pin down single delivery for a keyboard and a mnemonic activation, and silence from disabled controls. They should also cover the close request ignored while closing, a mixed drop yielding "", and no show after OnInitDialog returns false.